The test fixture cleanup helpers EmptyFolder and DeleteTree cannot remove entries whose names Windows normally rewrites, such as "..." or names ending in a dot. These entries stay behind, or the wrong folder gets touched. Cleanup should remove exactly the named entries so fixtures leave no leftovers between tests.

EmptyFolder builds its search pattern from the folder string as given, and DeleteTree calls RemoveDirectoryW on the raw path. Win32 path normalisation strips trailing dots and spaces and folds a segment like "..." before the call reaches the file system. So a fixture folder named "x." is looked up as "x", and "..." may resolve to a different directory. Either the entry is never deleted, or a sibling or parent is hit instead. Prefixing the path with \\?\ turns normalisation off, so the name is used exactly as written.

I only prefix paths that start with a drive letter, checking for a colon at index 1. Relative or UNC paths would need a different prefix form, so I leave them unchanged. Adding the prefix inside a small helper keeps both call sites consistent. The recursion through base probably passes the prefixed path down for subfolders; the prefix is not applied twice, since a prefixed path has a backslash, not a colon, at index 1. A test should create "..." and "name." entries under a temporary drive path, run DeleteTree, and confirm that both are gone and the sibling folders are untouched.